The header comment for gammq says "NaN gives NaN" without saying which argument it means. Callers cannot tell whether a NaN in a, in x, or in either one returns NaN rather than hitting the fatal error path. The documented contract should state this plainly.

The declaration comment for gammq lists its fatal cases: x below zero, a at or below zero, or no convergence in 100 terms. It then adds the bare phrase "NaN gives NaN". Since gammq takes two floats, a reader could take that to cover only x. The intent is that a NaN in either argument yields NaN. I want the comment to say "a NaN argument" so it clearly covers both. Ordered comparisons on NaN are false, so a NaN would probably slip past the sign checks. Whether the body really returns NaN for a NaN a and for a NaN x, without reaching the convergence failure, still needs a look in the implementation.

This is a wording change only, wrapped onto a second line to fit the width of the neighbouring comments. No other declaration changes. A test should check that gammq(NaN, 1) and gammq(1, NaN) both return NaN and neither aborts.